Today a read or write that fails in the middle of compressing looks exactly like a clean end of data. A disk error can therefore produce a truncated file that is reported as success. Whoever drives the coder needs a way to learn afterwards that a read, seek or write failed, and the system's reason for it, so the failure can be reported instead of accepted.

Right now ByteSource::Read returns a count, and 0 means the end. ByteSink::Write returns nothing. FileSource and FileSink wrap a std::FILE* and keep no state beyond it. The coder cannot tell a failed fread from EOF, and a failed fwrite simply disappears. I don't want to change Read's return contract or make Write return a status. That would ripple through the coder loop and through every source and sink. Instead I'll add a virtual Error() that returns the first errno, with a default of 0, so MemorySource and other in-memory implementations need nothing. The coder keeps stopping at 0 as if it were the end, and its caller asks the objects afterwards. I'll document that on Read.

FileSource and FileSink each get an error_ member that starts at 0 and is returned by Error(). The .cpp still has to record errno there, probably only when error_ is still 0 so the first failure wins, when fread hits ferror, when a seek fails, or when fwrite comes up short. Callers of the coder should probably check Error() on both ends, but those call sites still need a look. A test should pin down that a failing read returns 0 and leaves a nonzero Error(), that a clean EOF leaves Error() at 0, and that a failed write is reported.